The context-mixing codec (codec 3) is still optional at build time. A build without it compiles stubs that reject compress and decompress as unsupported, and its tests are skipped. The engine is now always present, so every build should support codec 3 and always test it.

Right now the engine file includes zub_cm.h, along with the real compress and decompress built on kLevel, only when ZUB_HAVE_CM is set. Otherwise it compiles two stubs that return codec::unsupported with "the context-mixing codec is not part of this build". That made sense while the engine's implementation did not exist yet. Keeping the fallback now leaves a build configuration that quietly drops a codec. Archives written with kCm would then fail to open in such builds. I'll remove the conditional so the include and the real implementation are always compiled, and delete the stubs.

The codec tests need the same cleanup. ids_under_test should always return kStore, kZstd, kLzma2 and kCm. EngineStreamsAreChecked should always run, so every build checks the checksum-mismatch message. The build scripts that define ZUB_HAVE_CM probably need a look, because the macro may have no other users left and could be dropped there too.